A large query result cannot be cut short today. When someone opens a query that produces millions of rows, the client has to wait for every part to arrive. The only way out is to drop the connection, and that also loses any open transaction.

Users need to be able to stop reading a result partway through. They should keep the rows that already arrived, in their original order, and be told clearly that the result is incomplete. The connection and any transaction must carry on normally afterwards. A request made while parts are still arriving should be refused cleanly, not tangled into the stream.

Right now a result that arrives in parts runs to the end. In `RemoteConnection::openStore`, the `arrived` callback returns nothing, so a caller can watch the parts come in but cannot ask for them to stop. A five-million-row recursive query means the server streams every row. Nothing stops a caller from running another request from inside that callback, either. `request` would write a new frame onto the socket while parts of the earlier answer are still coming. The next frame it reads would then be a part of the old result, not its own answer. The existing `clientGoneHalfwayThroughAResult` test covers the blunt way out, dropping the socket, which the server survives. That costs the user the connection and whatever transaction was open.

I want the stop to travel as an ordinary message carrying the result's id, and to get no answer of its own. The server keeps sending whatever parts are already in flight, then ends that result with its final part flagged `stopped`. Anything sent after the stop is answered after that final part, so the one-answer-per-request order on the wire stays intact. There are two other options. Discarding the remaining parts locally would still pull every row across the network. Closing the socket would lose the transaction. A stop that arrives after its result has already ended should simply be ignored, because the client cannot know in time whether the last part is already on its way. How the server matches the stop to the running result, and aborts the statement, still needs a careful look on the server side.

On the client, `arrived` becomes a `bool` callback. When it returns false, `openStore` writes the stop frame once, keeps reading until a part without `more`, and reports the `stopped` flag back through a new out-parameter. `readPart` has to learn the `stopped` key. A flag set for the length of the loop, and cleared by a scope guard, makes `request` refuse with "上一个查询的结果还在接收，请稍后再试" while parts are arriving. `ClientDataSet` probably needs a `stopArriving` call that it turns into that false return. It also needs an `isIncomplete` flag that is reset on the next open. The grid shows a progress dialog with a stop button, and afterwards a notice reading "已停止读取：只显示了前 N 行".

The edge cases follow from that. The stop can come after the first part or after several, and rows must still be whole and in order. The transaction must stay usable after a stop, with rows inserted before and after it both committed. A second stop within the same data set must behave the same way. A result that ends by itself must not be marked incomplete.

In this test file I add `stoppedResultKeepsTheRowsThatCame` with a data row for running alone and one for running inside a transaction. It stops on the second arrival and checks several things: the data set is incomplete, it kept more than 0 and fewer than 1000000 rows, the first value is 1, and the last row is number `kept` with text "row kept". A second open tries a `delete` from inside the arrival callback and checks that it fails with the exact refusal text. In the transaction case, the test inserts after the stop, commits, counts both rows, and cleans them up. Finally, `select count(*) from YH` must not be incomplete.

`stopOnTheWireAnswersNothingAndKeepsTheOrder` uses the raw client. It sends the stop for id 2 and an open for id 3 back to back, then checks several things: the last frame for id 2 is ok and `stopped`, fewer than 100 parts came, and id 3 is answered right after. It then sends a stop for the finished id 3, followed by an open for id 4. The next frame must be id 4's answer, with no `stopped` key.